Building a palette is slower than it should be at large colour counts, and it can misbehave on coarse input. When every colour in a box of the initial split rounds to the same level on all three channels, which a coarse grid can produce, the split search finds no cut and then goes on to partition anyway using an invalid axis. I want palette generation to be noticeably faster, especially with palettes near 256 entries, and I want such unsplittable boxes handled cleanly. The resulting palettes should lose no visible quality.

The initial centres come from `cutInitialCentres`, a median cut. Each step recomputes `spread()` for every box to find the widest one. It clears and refills a 768-entry bucket table, rounding each point's mean with `lround` on every axis. Then it scans all 255 levels of each axis. If no cut leaves points on both sides, `bestAxis` stays -1, and the partition lambda calls `level(p, -1)`, which indexes `p.at` out of bounds. That happens whenever every point in the box shares all three rounded levels, which a coarse grid can cause. It is undefined behaviour, not a harmless no-op, so it has to be fixed first.

For the split I give each `Point` its rounded level per channel, computed once in `pointsOf` with a free `rounded` function. The class's private helper moves out so both places share it. For non-negative means, `clamp(v + 0.5, 0, 255)` truncated gives the same result as the old `lround` clamp. Each `Box` caches its spread. The bucket scan runs only from the lowest to the highest level present on that axis and clears only that range afterwards. Because the scan stops before the highest level, the upper side can never be empty, so the old `low.points == widest->moments.points` test can go. If no cut exists, the cost stays infinite. I then mark the box's spread as -1 so the widest search skips it, and I continue. The loop still ends, because when no splittable box remains, `widest` is null.

I suspect most of the time goes into `NeighbourLists::Update`. Every pass it takes a square root for each pair of centres and insertion-sorts the full list of up to 255 others for each centre. I keep squared distances and sort only a head of the nearest 32 per centre. The rest stays unsorted in `m_order`. Any centre in the tail nearer than the head's last entry swaps in and is inserted into the head. `m_apart2` and `m_movedSoFar` then shrink to 32 per centre. Sorting the whole list with a cheaper comparison would still do quadratic work per centre; the head is all that searches usually reach.

The truncation has to stay correct. In `Search`, if every listed centre is within reach, the unlisted ones are checked exhaustively, with no early exit. In `LowerBound`, if all 32 listed centres fall inside the 2d radius and more exist, the bound falls back to `lowerBefore` minus the largest move of any centre, which I keep as `m_farthest`. `m_listed` is `min(32, m_others)`, so small palettes keep full lists. A count of one gives zero listed and zero others, and no loop touches index -1.

Smaller cleanups come along. `Moments::add` with a sign multiplier becomes a separate `add` and `remove`, and its callers in assignment and rebalancing switch to `remove`. `SettledShare` doubles to 2e-4. That stops refinement a pass or so earlier, at a cost of a few hundredths of a decibel, so any golden-output tests probably need refreshing.

Tests should cover a histogram whose colours all round to one level per channel but are more numerous than the palette size; it must return without fault. Results with palettes above 33 colours should match a brute-force nearest-centre assignment. Output must not depend on thread count, and counts of 1 and 2 still need to work.